Find in the free-lists Text Data tab does not work the way it does in the other display windows. Today Find asks for the text in a one-shot input prompt, and each further search means calling it again. It should open the same modeless find dialog the other displays use. The dialog should be reached from the popup menu's Find item and be seeded with the selected word. Find Next should step through every match, then say when the text ends and go back to the start. Match case should be honoured, and a text that is missing should be reported as not found.

The free-lists display keeps its own find logic. Find() asks for the text through an input dialog, and FindNext(text, matchCase, wholeWord) searches the Text Data editor. It searches from the top when the text is new and after the current selection when it is the same. To tell which case applies it keeps two members, m_lastFindText and m_findFound. At the end it shows "End of the text." followed, when nothing was ever found, by the quoted text and "not found.", and it puts the caret back at 0. This works, but it is a second copy of behaviour that the other display window is also getting. There the find dialog include is dropped and a shared TTextFind helper is included in its place.

So I want both windows to build a TTextFind over their source editor. The free-lists window takes `[this]() { return Source(); }` and the other takes reSource. Each window drops its private state and keeps a single m_textFind pointer. The header loses FindNext and the two members. It gains a TFindDialog* FindDialog() accessor so tests and callers can get at the modeless dialog. Find() becomes "open the modeless find dialog on the Text Data, starting with the selected text". I prefer this to keeping FindNext as a public wrapper. A wrapper would keep the old prompt-driven flow alive, and the two windows would drift apart again.

Several edge cases matter. First, the dialog is seeded with the selected word, and the caret then goes to position 0 with no selection. If the selection stayed, the first Find Next would skip the word the user had selected. Second, repeated Find Next on the same text has to find each match strictly after the last one. Third, after the last match the next press shows "End of the text." and resets the caret to 0. Fourth, changing the find text has to restart from the top, and Match case has to be honoured when it does. Fifth, a text that never matches gives the longer message with the quoted text and "not found." Closing the dialog and calling Find() again must reuse or rebuild the dialog cleanly. It must not leave a stale one behind.

The rewritten test has to pin all of this down through the real UI path rather than a helper call. It selects the first "banana" using indexOf and EndOfWord. Then it calls PreparePopup and looks for the action named "Find1" in GridPopupMenu. It asserts that the action is visible and triggers it. It checks that the dialog is visible and not modal, that FindText() is "banana", and that the caret sits at 0 with no selection. Next it clicks FindNextButton once for each "banana" counted in the text, and expects selectionStart to match each successive indexOf. After the last match it expects the plain end-of-text message and the caret back at 0. Then it turns on SetMatchCase(true) and sets "Apple", which is written once. The first press must land on that exact offset, with the selected text "Apple".

Finally the test closes the dialog and calls Display().Find() again. It sets "durian", expects the not-found message, and checks script.Done() so that no scripted dialog is left unused. The test now needs the find dialog header and QPushButton for the button click.

Other tidy-ups happen alongside, probably as shared helpers in the display code. These are IsSourceEditingKey, ClearSelectedCells, SaveOrPrintLines and ExportGridToExcel, and they are not part of the find behaviour itself. I still need to check how TTextFind resolves its dialog parent and whether the popup's Find1 action is wired to the new Find().